PrepareRebuild has grown into one long function. It lists the damaged pieces, works out the missing and present slices, sizes the buffers, opens the outputs and runs the GF(16) passes all in one body. It is hard to read, test or change. It should be split into clear steps, and what a rebuild produces must stay exactly the same.

PrepareRebuild does everything inline today. It has a local Missing struct, the file has a local Meter, the kPresentBatch constant and the direct use of gf16, product_sums and slice_solver, and the one function returns early with no outcome set when there is nothing to build and sets result.outcome to NotEnough when more slices are missing than there are recovery slices. I want to move the slice arithmetic into its own unit. That unit has MissingSlice, PresentSlice, PassBuffers, TakePassBuffers and RunPasses, and it uses the shared ProgressMeter from core/progress_meter.h. What stays here are small free helpers: PiecesToBuild, MissingSlices and PresentSlices.

The steps that touch PreparedRebuild's own state become private members, because they need check_ and outputs_. Prepare returns the RebuildOutcome. OpenOutputs takes the pieces to build and the scope and returns File pointers. CheckOutputs returns a bool. The header therefore needs platform/file.h. The friend PrepareRebuild then just calls Prepare. I prefer members over free functions that take the whole PreparedRebuild, because the state stays private that way.

The early exits must stay the same: nothing to build, and more missing slices than recovery slices gives NotEnough. Tests should check that outcome and the rebuilt bytes match across scopes, and that the solve-only case, where an output is null, still writes nothing.